The editor can't open save states made by the standalone bsnes program. Those files end in .bst, and today the editor treats a name like "game.bst" as no known kind. The open dialog also has no filter for them. Please recognise .bst files, in any letter case, as bsnes states. Give them their own entry in the open dialog. Mention the bsnes program in the "couldn't be opened" message that lists the readers.

There is a second problem with the dialog. It starts on the ZSNES filter only, so anyone whose folder holds another emulator's states sees an empty list at first. It should start on a filter that shows every kind of save state at once.

StateFileKinds() is the table of kinds. Each kind has a name, shownPatterns, patterns and optional dialogPatterns. OpenDialogFilter walks this table and emits "description (shown)|patterns|" for each kind, then appends "All Files (*)|*". The first entry, ZSNES, is the one chosen at start. Nothing in the table claims ".bst", so KindsNaming("game.bst") returns no kinds. The ares kind covers only .bs1 through .bs9, and .bs0 stays unclaimed. The refusal message in kReadsStatesOf lists ZSNES, Snes9x, RetroArch with its cores, bsnes-mercury, mednafen and ares, but not the bsnes program.

I'll add an application/x-bsnes-state kind to the end of the table. Its only pattern is "*.bst" and its description is "bsnes Save State (*.bst)". The case-insensitive matching the table already relies on should accept "Slot 1.BST" as well. I'll extend the message to mention "the bsnes program (its .bst files)".

For the all-at-once entry I won't add a pseudo-kind to the table. KindsNaming and the per-kind test both read that table, and a catch-all row would make every state name two kinds. Instead OpenDialogFilter builds the combined list itself. I'll pull out a small PatternsOf helper that does the dialogPatterns-or-patterns choice. Then one pass joins every kind's list with ';' into an "All save states" entry placed first, and in the same pass builds the per-kind entries. Building the combined list from the table means a future kind joins it automatically. The dialog then selects index 0, which becomes this combined entry.

Edge cases to check: "*.bsz" and "*.bs0" must stay unclaimed. The RetroArch bracket patterns must pass through unchanged into the combined string, since they come from dialogPatterns. The header comment for OpenDialogFilter needs rewording so it says the combined entry comes first and is chosen at start.

The tests should pin a few things down. The exact filter string: the combined entry first with the full joined list, ending in "*.bst", then each kind, then All Files. KindsNaming for "game.bst" and "Slot 1.BST" returning the bsnes kind, and "game.bsz" returning none. The kind table gaining the single "*.bst" pattern. In the Qt dialog test, files named "Slot 1.bst" and "game.bsz" should show the bsnes entry listing only the former. The combined entry should list every state file but not zs.dat, .bs0, .bsz, quest.010 or the .png. The open-dialog call recorded in the open/save test and the refusal message text need updating to match.